The `ValuesIn` test helper is templated so it can read either integer buckets or word Boolean buckets, but it is only needed for integer buckets. That generality adds a template parameter and a cast for no benefit. It should become a plain helper that reads integer bucket values only.

Right now `ValuesIn` takes a `Bucket` template parameter that defaults to `TIntegerBucket`. It walks the `TOrderedList` from `First()` for `Count()` items, casts each current item to `Bucket`, and pushes `static_cast<int>(GetValue())` into `Ints`. The comment says this is for integer or word Boolean buckets. The `static_cast` exists only because a Boolean bucket's value type is presumably not `int`. If no caller needs the word Boolean case, the template, the default argument and the cast are dead weight.

I'll make it a regular function that casts to `TIntegerBucket` directly and pushes `GetValue()` unconverted. I'll also narrow the comment to integer buckets. Before that, I need to check every caller in the project. Any call that passes an explicit template argument such as a word Boolean bucket will no longer compile, so that test needs its own way to read values. I'm also assuming `TIntegerBucket::GetValue()` converts to `int` without narrowing; that still needs a look. Tests that use the helper for integer lists should behave the same and keep passing unchanged.